In the byte/bit editor dialog (TfEditByteBit), OK can be pressed before any byte or bit has been chosen, and pressing Return may also close the dialog. The dialog should only accept once something is selected. Clicking OK after choosing a byte should then return that byte as the start.

Today the dialog's OK button is probably enabled from the moment the dialog opens. Since QDialog treats the OK push button as the default, pressing Return also accepts it. That lets callers get back a result with no real start byte. What I want is for OK to stay disabled until the user picks a byte or bit, and to become enabled as soon as a selection exists. Where the selection is set (the byte buttons on BitEdit and whatever bit clicks do), the OK state has to be updated. The default-button path must be covered too: a disabled default button should not accept on Return, and I still need to check that nothing else calls accept directly.

The test should run in an active window, not by calling slots, because focus and default-button handling only behave for real there. It should find OK by its text and assert it starts disabled. It should send Return and check the dialog is still visible. Then it clicks ByteButton(2) and checks OK is enabled, clicks OK, and expects Accepted with StartByte() equal to 3. That value reflects that the byte buttons are probably numbered from one.